Recordings whose file or folder names are not UTF-8 are a problem. A typical case is a name written in Latin-1 on an older system. The scan takes them in like any other recording today. The tables and the scan's saved state keep names as UTF-8, so such a name is stored wrong and the file cannot be reopened from what was recorded. These recordings should be left out of the scan. The scan should say plainly that they were skipped, that the cause is the name's character set, and how to rename them to UTF-8 before scanning again.

Right now findRecordings gathers candidates and drops duplicates by identity. It then records key ownership in keyOwners and carries each candidate forward. Nothing looks at the bytes of the path or the key. A path whose name came from a Latin-1 filesystem goes through untouched. It ends up in places that assume UTF-8, where it is mangled, and a later open from the stored name fails. That failure is much harder to trace than a refusal at scan time. The collector already has a problems list for messages to the user, so the natural response is to skip the candidate and add a problem that explains it.

I'll write a small validator next to trimmed rather than pull in a library. It decodes lead bytes for sequences of 1 to 4 bytes. It rejects bytes that cannot start a sequence, such as continuation bytes or 0xF8 and above. It also rejects sequences cut short at the end of the string and continuation bytes that lack the 10 prefix. Overlong forms are caught by a minimum code point per length: 0x80, 0x800 and 0x10000. Surrogates D800 to DFFF and values above 10FFFF are rejected too. An empty string counts as valid. I check both candidate.path.string() and candidate.key, since the key also becomes stored state and could differ from the path. The check goes after the duplicate test, so a file reached twice is reported once. It also goes before keyOwners.emplace, so a bad name never claims a key.

The message quotes the path with inQuotes and names Latin-1 as an example. It gives a convmv command so the user knows what to run. Tests should cover the validator's edges: each overlong form, a surrogate, U+10FFFF accepted and U+110000 rejected, truncated sequences, and stray continuation bytes. A scan test should check that a Latin-1 filename is skipped and shows up in problems, while valid names beside it are still found.